When a song file lives in a folder whose name is stored in CP932 bytes, the error messages for reading or saving it show the path's raw bytes as replacement marks, so a folder named 歌 appears as "…/��/". Refusals for a missing file, a file that is not a song, and a failed save should name the file the way a user reads it.

Today ReadSongFile and WriteSongFile build their refusal messages from the path's raw bytes. A folder or file name in CP932 is then not valid UTF-8, so the text comes out as replacement characters. The message itself is fine. Only the path that precedes it is wrong. The fix is to build the path part of each message from a decoded reading of the name, so the CP932 bytes come out as 歌 and 曲. The bytes on disk stay as they are and are only read differently for display. I want one shared routine that does this conversion and to call it everywhere a message names a file. The player's refusal messages have the same symptom, so that is probably one more caller.

The test should pin down all three refusals: "キルネのデータファイルではありません。" for a bad header, "ファイルがありません。" for a missing file, and "保存が正常にできませんでした。" when saving into a folder that does not exist. Each is checked against the exact string "<dir>/歌/…". That covers a CP932 folder together with an ASCII name, a CP932 file name, and a subpath below the folder that does not exist.